The rule for which frames count as the launcher's own pages is written out twice. The page functions check it in one place, and the context-created handler repeats the same condition inline. I want one shared definition so the two cannot drift apart, and the header should document it.

Right now IsLauncherFrame sits in the anonymous namespace of the page-functions source. It returns true only for a non-null frame whose URL satisfies IsLauncherPage. ClientHandler::OnContextCreated decides whether to add the context to m_launcherContexts, and it does that by writing the same test out by hand: frame non-null and IsLauncherPage on the URL. The two checks guard related things: which contexts count as launcher contexts, and which globals receive the page functions. If one changes and the other doesn't, a context could get functions without being tracked, or the reverse.

I'll move IsLauncherFrame out of the anonymous namespace, keep its comment about why the page functions serve only the launcher's own pages, and declare it in the header. RegisterPageFunctions' comment will then point to it, and OnContextCreated will call it. I'm reusing the existing helper rather than adding another so the meaning stays exactly the same, null frame included. A test should check that a null frame, a foreign URL and a launcher URL give the same decision in both places.